Two test files each declare their own do-nothing panelhost stub, identical line for line: the link-health tests and the firmware tests. Whenever panelhost gains or changes a method, both copies have to be edited the same way. Tests should share one quiet panel instead.

In the link-health test file, `quiethost` implements every `panelhost` override with a fixed answer. `testf` and `setupvisible` return false, there are 40 macro keys and 10 lines, and the setters do nothing. The fixture keeps one as `host` and hands it to `panelcontroller`. The firmware tests carry the same class under the name `quietpanel`. The two copies can drift apart, and any new test that needs a panel would probably paste a third.

I'll move one `quietpanel` into the shared `kx90::testing` helper header beside `recordingwriter` and `recordingboxes`. That header now includes `shell/panelcontroller.h` so it can see `panelhost`. Here the local struct goes away and `host` becomes a `testing::quietpanel`. Its behaviour is unchanged, so the existing link-health and firmware tests should pass untouched, and there is nothing new to test. A test-only base class in each file would still leave two copies, so one shared helper is the better fit. Elsewhere the protocol command bytes move to shared `command::` names; that is separate tidying.